The shared parameter extractor, and the buffer it grows to fit the longest text, should be freed by the plugin's common shutdown rather than only by its own dedicated teardown step. Once shutdown has run, the next use should start from a fresh instance with no leftover capacity.

Right now the BufferGrowsToTheLongestText test ends by calling DestroyParameterExtractor directly. That only proves the dedicated teardown works. It does not prove the common shutdown path clears gParameterExtractor, and that path is the one that runs when the plugin goes away. I could keep the direct call and trust that the wiring exists. But the point is to pin down that shutdown frees the extractor, so the test should go through ShutdownCommon and include files/ShutdownHooks.h. I still need to check that ShutdownCommon actually destroys the extractor, either directly or through a hook, and I'll make it do so if it doesn't.

The test then checks three things. Before shutdown, CreateParameterExtractor succeeds and gParameterExtractor is the same instance as extractor_. After shutdown, gParameterExtractor is nullptr. A later CreateParameterExtractor succeeds with Capacity 0. I also need to confirm that calling ShutdownCommon inside the test doesn't tear down other sandbox state the fixture relies on afterwards.